Lookups such as the preset-entry, object-row, set and job searches return an int that is -1 when nothing matches. Every caller has to compare against zero and cast back to an index. They should report "not found" explicitly, and their tests should expect that.

Right now FindPresetEntry returns an int. It is -1 for an empty preset or when no entry begins with the preset. Otherwise it is the index, cast from size_t, and the search starts at the second entry and wraps to the first. FindObjectRow uses the same convention. Callers in the restore engine, the scheduler and the next-run logic write `entry >= 0` and then static_cast back to size_t. That is noisy, and a forgotten check would index with -1. Returning std::optional<std::size_t> lets callers test the value directly and dereference it, with no casts. The headers need <optional> and <cstddef>. FindSetByName and FindJobBySetName probably change the same way, since their callers now test and dereference them. I should check that their declarations and definitions match.

In this test file, PresetCase's entry becomes an optional index. The "no match" cases ("NONE", the empty string, "SALESXYZ") expect nullopt. The matches stay the same: "DAILY" is 1, "DAILYB" is 2, lowercase "daily" is 1, "SA" is 3 + 1, and the Japanese entry is 0, which checks the wraparound to the first entry. The comparison inside the test body presumably keeps working with optional. Comparing against 0 in particular must not be confused with "no match".